When a button's key condition answers a key press, that key's character still gets typed into the focused input field. A key a button takes should trigger only the button's action and type nothing. Keys no button takes should type as before.

In Player::KeyDown, ButtonKeyOf maps the key, and RunButtonKeys decides whether a shown button's condition takes it. If one does, KeyDown runs the queue and returns before focus or clicks are handled. But the host delivers the character separately through TypeCharacter. That path only checks scripts_ and then calls TypeIntoFocus, so the taken key lands in the field anyway. KeyDown has no way to stop the later call.

I'll record the result of the button check in the KeyboardState, as keyTaken. TypeCharacter reads that flag and clears it straight away, then skips typing if it was set. Clearing it on every call means a taken key can swallow at most one character, and the next key starts fresh. The struct needs the new field. I also still need to check that KeyDown's early paths before this point cannot leave a stale true value behind.

A test should pin this down. A button answers 'a' and a focused empty field is present. Pressing 'a' then 'b' should trace "key a" once and leave the field text as "b".